A CSV export always writes straight to the file name the user chose, so a file cut short, for example by closing the window, looks like a finished export. It should stay under that name plus ".part" and be renamed only when the export ends properly. An export should also end by itself when its source ends, whether a live receiver is stopped or a played capture runs out. The status bar should then say something like "live.csv: 2 of 5 frames written: stopped" or "… the capture ended". The export window should warn that only points inside the selection box are written while a box exists. An export of a capture should start at the frame chosen with the slider before the first Play. Today the user has to play, pause and time it by hand.

The CSV export tests currently assume the export writes into the chosen path from the first frame. The closing test reads the final file after `window.close()` and treats two written frames as a normal result. That is the problem: nothing on disk tells a truncated export from a complete one. I want the tests to require the opposite. After a close, the rows written so far stay in `path + ".part"`, and `path` itself must not exist. A partial file is still kept, only under a name that says what it is.

The other way an export can stop early is its source going away, and no test covers that yet. I am adding one test with two cases. In the first, a live export of 5 frames gets two frames and the receiver is stopped with "toolButton_Lidar". Before the stop the final name must not exist. After it, the status bar must read exactly "live.csv: 2 of 5 frames written: stopped", `csvExport().active()` must be false, the CSV must hold those two frames under the real name, and no ".part" may be left behind. The rule I want pinned down is that ending because the source ended counts as finishing, not as abandoning. In the second case, a three-frame capture is written with `TestCaptureWriter`, opened, and played into an export of 10. The run must end with "the capture ended".

The capture case has an awkward edge. The player's first frame holds whatever precedes the first marker, so I should not hard-code how many frames get written. I read `framesWritten()`, require at least 3, and check that the message uses that same count. I also check that the last data line of the file starts with that number followed by a comma. That ties the message to what actually reached disk. Playback is slow on a loaded machine, so I wait for the message with a generous timeout.

The selection-box test gains a check on the export window itself. While a box exists, the window's "label_SelectionBox" label must be visible and its text must contain "only the points inside it". For that I call `fillExportSettings` and `confirmExport` in place of `startExport`, so I can look at the dialog while it is still open. After suspending, clearing the box and opening the settings again, the label must be hidden. I also scope the `FileDialogAnswer` for the single-frame save to its own block. Otherwise it could still be armed when later dialogs open in the same test.

The comparison with the command-line exporter currently plays, waits for `framesDelivered()` to move, pauses, and counts frames delivered. Its own comment admits a frame may still be in flight, so the count it passes to `--skip` is racy. Once the export starts at the frame chosen with the slider before the first Play, the test can drive "Slider_Frame" the way a user drags it: press it down, set position 2, release. It then passes the fixed `firstExported - 1` to `lidar-export`. That is deterministic, so I prefer it to tightening the timing of the old pause. The wait for the export to finish also gets a longer limit.

All of this needs the window and export code to follow: writing to ".part" and renaming on finish, ending the export on receiver stop or end of capture with that message, the selection-box note, and honouring the slider before the first Play. Those changes probably live in the export, playback and dialog code and need a look there. The test file itself only needs the `TestCaptureWriter` and `QSlider` includes.